The test file covering slow motion, export and the keyboard has grown wordy. It carries its own helper for reading a file back, starts the command-line runner through a hand-built process with its own timeout, and writes test files through QFile boilerplate. It also spreads single facts over runs of separate assertions, and includes headers it probably already gets through the app fixture. The sibling UI tests are being tightened in the same way. This file should read as compactly as they do, use the project's shared test helpers, and keep every check it makes today with useful failure output.

Today the file defines a local `contents()` that opens a path with QFile and returns its bytes or "(missing)". The statistics test starts `ZIBS_RUN_PATH` through QProcess, waits up to 30000 ms, and compares its standard output with the exported CSV. The full-disk test seeds the old file with QFile, holds `testing::FileSizeLimit` in a scope block around the save, and then makes five separate assertions. Elsewhere, pairs such as `world.day` and the timeout count, or the menu item and the picture save, are each split over two or three EXPECTs.

The project's `../core/shell.h`, which other UI tests are also starting to include, probably already offers `testing::slurp` for reading a file into a std::string and `testing::shell` for running a command and capturing `.out`. Using those lets me drop `contents()`, QFile, QProcess and `<cstring>`. The runner call becomes a single command string built from `ZIBS_RUN_PATH " --seed 31 --days 100 --stats"`. That depends on the macro being a string literal, which I should confirm, as I should confirm that the shared helper's waiting is acceptable in place of the explicit 30-second limit. The old file can be written with `std::ofstream(...) << "old"`, whose stream state converts to bool for ASSERT_TRUE. I still need to check that `<fstream>` arrives through some include. I want to drop the `ui/Fvariables.h` and `ui/Fworld.h` includes as the other files do, which probably means `app_fixture.h` brings them in; that needs a look before I rely on it.

Merging assertions has a cost: a failed `EXPECT_TRUE(a && b)` no longer says which part broke. Where the values are comparable I use `std::tuple` equality, so gtest still prints both sides. That covers day and timeouts, and the file contents together with the directory listing. Where I must fall back to a boolean, I stream the useful value: `world.day` in the keyboard test, and `messages.join("|")` in the full-disk test. The join matters. The old code guarded `messages[0]` with `ASSERT_EQ(messages.size(), 1)` before streaming it. Now the condition short-circuits on `messages.size() == 1`, but the streamed text would still index an empty list if I kept `messages[0]`.

The size limit needs care. Writing `(testing::FileSizeLimit(limit), (fmain.*save)(path))` creates a temporary that lives until the end of the full expression. The limit is therefore in force during the save and lifted before the old file is read back, which matches the old scope block. The extra parentheses keep the comma from splitting the macro's argument in two. In the no-world export check, the `||` chain means `saveWorldPicture` only runs if the menu item is already off. That is fine, because a lit item already fails the test, and the empty-directory check that follows still catches any stray file. In the slow-motion loop, `dayAtStop` can become a plain `int` beside `atStop`, as long as `world.day` compares cleanly with it.

`ClaimsEveryKey` can be a `struct` deriving publicly from QObject by default. Its behaviour does not change.

The tests themselves must pin down the same things as before. In slow motion, Stop ends the wait at the day and tick it was on, and the timer is off. The CSV has exact contents and the PNG round-trips. The statistics export equals the runner's `--stats` output byte for byte. On a full disk there is one message naming the path and EFBIG's text, the old file is kept, and no temp file is left. The keyboard shortcut reaches day 102 without touching `startpop`.